The main window reads the recording's file into the trend by itself. It runs its own background thread, keeps cancellation state, and merges the file's runs with the live ones. The trend window does much the same reading and restarting for recordings it opens. The logic is duplicated, and the main window carries thread bookkeeping it should not own. When recording starts, the trend should still begin from the file's runs and then add the live ones. A read failure should still show the same notice, and recording should go on.

Right now `StartRecording` marks any earlier `Resuming` job as cancelled and records `Trend.Added()` as `recordedFrom`. It then starts a `QThread` that parses the file, skipping a missing or empty file. On `finished`, `TrendResumed` shows a notice on failure and rebuilds the trend from the file's runs followed by the live runs. That rebuild then has to tell an open `LiveTrend` that its runs were replaced. This is why the header carries `ResumeJob`, `ResumingThread` and a destructor, which probably stops that thread. `Completed` also pokes `LiveTrend->RunAdded()` directly.

I want one object that owns a trend's runs and how they are begun, and that both windows share. I'll hold a `LiveRuns *Live`, parented to the window, over `Trend`, `Clock` and `Now`. `Completed` calls `Live->Added()`, and the notice text moves into a handler for `LiveRuns::ResumeFailed`. With the thread gone, the explicit destructor goes too, because the Qt parent cleans up the object. The trend window is then built from a `TrendSource`, and its separate replace-notification entry point goes away. I'm not simply moving the thread code into the trend window, because the resume has to happen even when that window is closed. Tests should pin down four things. Starting recording twice keeps only the later read. Live runs added during a read come after the file's runs. A missing or empty file gives just the live runs. A failed read raises the notice and recording continues.